Choosing "Options..." from the tray icon's menu while the options dialog (or another modal box of the main window) is already open opens a second dialog on top of the first. Both then edit the same settings and tabs. Instead, the box that is already open should come to the front.

Today ShowOptions plays the feedback sound, builds the OptionsServices and runs the dialog whatever state the window is in. While a modal box is open, the main window is disabled, but the tray icon's menu still reaches RunCommand. So a second Options dialog stacks over the first, and whichever one closes last writes its copy of the settings over the other's group pages.

The simplest sign that a modal box is up is that the main window is disabled. So I check IsWindowEnabled(Handle()) first. If the window is disabled, I bring GetLastActivePopup(Handle()) to the foreground and return before the feedback sound. That covers any modal owned by the window, not only Options, and it needs no extra flag to keep in sync. A test should open the dialog, call RunCommand(Command::Options) from inside it, and check with a timer that no second "Options" dialog appears.